Stopping an upload engine currently aborts every call on its API client for good, so each engine needs a client of its own and a stopped client is useless afterwards. Engines should be able to share one API client, and restarting after a stop should keep working. The upload code is also being regrouped into clearer modules.

Right now `start()` in the `EngineAgainstFake` fixture hands `spawn_engine` a fresh client from `api->with_token("test-token")`. The comment explains why: a stop aborts its client's calls for good, so sharing one client would leave a stopped engine's successor with a dead client. That permanent abort comes from `abort_all` on `UploadApi`. I'm taking `abort_all` out of the interface, so stopping no longer poisons the client. The fixture can then pass the shared `api` straight to `spawn_engine` and drop the comment. Every wrapper that overrides `abort_all` has to lose that override, including `CountingApi` and `TimingApi` in the bench. Other fakes and wrappers probably override it too and need checking.

Several headers are moving in the same reorganisation. Queue control becomes `src/upload/engine_slot.hpp`, settings moves under `src/state`, and setup moves under `src/app`, so the includes need updating. A test should confirm that an engine stopped and started again on the same client still uploads correctly.